If odbc.ini is deleted after the ODBC installer has already been asked for its location, the next write creates the file in the process's working folder rather than in the system folder. The missing file should be recreated in its proper folder, and if no folder is known, the write should fail with a clear error.

Right now ensureSystemFile hands odbcinst_system_file_path a zeroed buffer of FILENAME_MAX + 1 bytes. It ignores the return value and builds the odbc.ini path from the buffer. On the first call the installer fills the buffer. On later calls it answers from a saved copy and leaves the buffer empty. The folder then decodes to an empty string, QDir treats that as the current directory, and the empty odbc.ini lands in whatever folder the process is in. I'll keep the buffer at the size the installer assumes, but I'll take the folder from the returned pointer. If that pointer is null or points to an empty string, I'll throw an Error saying the installer names no folder. That beats quietly falling back to the working folder.

A test needs to make sure the installer has already answered. Then it switches the current directory to a temporary folder, deletes odbc.ini, and writes a value. It should check that no odbc.ini appeared in the temporary folder and that the value reads back from the real file. At the end it restores the fixture.